Multi-part EXR plates, and other files that hold several subimages per frame, are handled as if they had one picture. Only the first part's header is kept, and the rest of the frame is ignored. The tool should read and check every part of each frame, process all of them, and write them out again. If the chosen output format cannot hold several parts, it should say so before doing any work.

Today InputClip keeps one ImageSpec, the first readable frame's header, and firstSpec() returns it. PlateReader uses that header to decide whether the input is a movie, by looking for "oiio:Movie" on it. It also compares each frame's width, height and channel count against it. So a multi-part EXR is collapsed to a single spec, and every part after the first is dropped. I will store the headers of all the first frame's subimages, plus the first file's path, and expose the existing movie flag. firstSpec() stays as the front of that list, so current callers keep working. I also want a free helper, imageParts, that reads every subimage header from an open ImageInput and returns an empty list when the first one can't be read.

The tricky case is movies. Their subimages are frames, not parts, so a movie keeps a single header and the reader has to branch on isMovie(). The dry run should do the same, comparing each file's parts against the clip's kind. A test should cover a two-part EXR written to EXR, and the same input written to a single-part format, which must be refused.